The project's namespaces are a mix of English and Polish names: schema, core, documents, dok, analyses, regtest and doktest sit beside raporty and okna. The rest of the code uses Polish identifiers throughout, so this mix makes it hard to guess where a symbol lives. The namespaces are being renamed to one Polish scheme: schemat, okna, rejestry, wspolne, dokumenty, analizy, powloka, and test for the shared test helpers. This regression test for the demo database and its window registry still refers to the old names. It needs to build and run against the renamed ones with no change in behaviour.

Right now this test builds a demo through orven-db and keeps the result in a schema::DemoFiles. It opens connections with schema::demoParams. The fixture's static setup calls core::zarejestrujOkna to register the windows, and przezRejestr finds an MDI factory through core::rejestrOkien().fabrykaMdi. Once the namespaces are renamed, all of these qualifiers stop resolving, so the file no longer compiles. Nothing about what the test does is wrong. Only the names it uses are stale.

The old core is being split. Window registration moves to powloka::zarejestrujOkna, and the registry accessor moves to okna::rejestrOkien, which matches how the other tests now call it. DemoFiles, demoFiles and demoParams move to schemat. I could drop every qualifier and lean on using-directives, but I will qualify the calls I touch explicitly, the way the neighbouring tests do. That keeps each symbol's home visible. I will still add using-directives for okna, rejestry, schemat and wspolne. The file probably names types from those namespaces without qualification, for example ListWindow and TDataModule1, though I still need to check where each one now lives.

With several Polish namespaces pulled in alongside orven, a short name could become ambiguous. The risk is the same name, such as a registry helper, existing in both rejestry and okna. I need to build the file to see whether any lookup collides, and qualify whatever does. No new test is needed, because the existing cases already pin the behaviour: every registered menu entry must still yield a factory, and each window must still open in each mode over the demo's edge rows. The other test files that call documents, dok, analyses and regtest need the same renaming.